When a camera sends the open-talk reply more than once for a single request, the proxy's open-talk callback fires once per reply. Callers expect to get exactly one answer per request. A duplicate can re-run their setup or act on a stale result. A repeated reply should be ignored after the first one, and the case needs a regression test.

In talk_command_t::f_parse_response, a response of kind device_code::open_talk sets request_kind to 1 and emits open_done with 0. Nothing checks whether this request was already answered. So if the camera repeats its reply on the same serial, open_done runs again. My fix is to return early when request_kind is already non-zero, so the second reply counts as already handled. I am not clearing open_done after the first emit, and that is on purpose: emit_copy suggests the callback is copied rather than consumed. The state field already records that the open happened, so I can key off that. A non-zero request_kind also covers a reply that arrives after some later transition, which is what I want.

For the test, the fake camera needs a switch that sends the talk-open reply twice, set_repeat_talk_replies. The test opens a talk session, waits for the first answer, then issues get_device_info on the same link. The duplicate reply goes out before that answer, so once the info answer arrives the duplicate has already been parsed. The test then checks that the answer counter is still exactly 1.